The profile test files include the child-process helper as a bare "childprocess.h", while other support headers go through "support/". A single-statement `if` guarding a gtest assertion has no braces. The name-generator lambdas use a parameter called `info`. All this trips the project's include-path and lint conventions. The tests should build and behave the same under the stricter rules.

Right now the unwritable-profile test includes "childprocess.h" bare, next to "support/tempfolder.h". That only resolves because the support folder is probably on the include path by itself. The interrupted-write tests do the same. I want every support header reached as "support/…" so one include root is enough. In the interrupted-write file the include then sorts after "samplenotes.h". The helper itself stays where it is; the build setup still needs a look to see whether the extra include directory can go.

`EXPECT_EQ` expands to a macro containing its own if/else. Leaving it unbraced under `if (c.profile)`, or under the key comparison in the hostile-file loop, risks a dangling-else warning, so I brace both. The lambda parameter `info` probably shadows something gtest brings in, so I rename it `testInfo` in all three instantiations. The generated test names must stay identical. The assertions should keep checking the same things, so reruns should show unchanged names and results.